The phase-disc drawing for a body, and its figures (illuminated percent, apparent diameter, elongation), currently come from whatever observer is globally current. Callers cannot ask for the disc as seen from a particular site. The disc should be computed for an observer the caller names, the same way the Moon bitmap, strip curves, eclipse and events code are moving to. That keeps results consistent and testable.

Today DrawBodyPhaseDisc takes only a body, a local date and time, the disc geometry and the output pointers. The date is interpreted in the site's zone and the position is computed for a site, so both must come from hidden global state. That is probably observerLocation or CurrentObserver(), as the neighbouring Moon code used before its rework. This ties the header's promise ("at a local date and time") to an implicit site. I want the observer passed in explicitly. The same pass reworks GetMoonPhaseBitmap, MoonPhaseBitmapAt, StripCurves and GetLocalEclipse to take an Observer. Following that pattern keeps the drawing layer free of global lookups.

In the header I forward-declare struct Observer rather than include its header, since a const reference needs only the declaration. I put it first in the parameter list, matching the other reworked functions, and I update the comment to say "at the observer's site". Every caller must now pass an observer, probably CurrentObserver() at the UI edge, so each call site needs a look. A test should fix the body and time, vary the observer's zone or longitude, and confirm the percent and elongation outputs follow the given site, not the global one.